Framed groups of controls look wrong. The native group box puts the caption in a band above the frame's top edge, so the stored layout places the first controls of each frame against or under that band. The caption should sit on the frame's top line, with controls directly below it.

Today makeFrame builds a QGroupBox, sets its font, background and foreground, and places it in twips. The layout data assumes the older style, where the caption is drawn on the border line itself. A native QGroupBox instead reserves space at the top for the title, which pushes the contents area down and crowds or hides the first row of controls at their stored twip positions. Shifting every child down would contradict the stored coordinates. I want the frame to draw the way the layout expects.

A style sheet is the simplest way to get there. With a margin-top on the box and the title placed in the margin subcontrol at top left, the border runs through the middle of the caption. I give the border a grey 1px line with a small radius, and give the title horizontal padding and an explicit colour. One catch is that a style sheet overrides the palette, so the background and caption colours have to be restated inside it. I need to check these against the background and captionColour arguments, because the sheet as written uses fixed values. A test should check that a frame's first child at its stored position is not overlapped by the title.